The header panel of the exercise editing window lays out its option checkboxes eight to a row, which makes the panel too wide, so the form does not fit comfortably. The checkboxes should wrap into fewer columns. The toolbar also shows a separator before the timetable button that isn't wanted.

Right now BuildHeaderPanel places the checkboxes from its `order` list into a grid with `at / 8` for the row and `at % 8` for the column. That hardcodes eight columns, and with the labels this window uses, the panel gets wide enough to push the form wider than it should be. I'll add a named constant, CheckColumns, set to 6, and use it for both the division and the modulo. That way the row and the column can't drift apart, and the layout is tuned in one place. Only the grid arrangement changes. Which checkboxes appear, and in what order, stays the same. With fewer columns, the boxes probably spill onto an extra row.

Separately, BuildToolBar inserts a separator before TidsskemaToolButton on OvelseToolBar. I'm dropping it so the toolbar groups the buttons the way intended. A test or check should confirm two things. First, each checkbox lands at row at/6 and column at%6. Second, the toolbar no longer has a separator directly before the timetable button.